Printing to "PDF-Datei" currently fails silently when the file can't be written. If the disk is full, or the file can't be created, the user gets no error, and the output is either a broken, partial PDF or no file at all. Printing to a PDF should report such failures as a printer error that names the file and says when the disk is full. A failed print must not leave an empty or truncated file behind, and it must not change an existing file of the same name. The next print after a failure should work normally.

Right now BeginDoc points a QPainter at device_, the QPrinter, even when the target is a PDF file, and EndDoc just calls painter->end(). The Qt printer writes the file itself and gives no reliable signal when a write fails. That is why a full disk goes unnoticed. It also means the file is written in place: a failure midway leaves a truncated file, or an already truncated old file under the same name.

My plan is that when IsPdfFile() holds, I paint on a QPdfWriter that writes into a QSaveFile at OutputFileName(). QSaveFile only replaces the target on commit(), so an existing file stays untouched and an uncommitted temp file is thrown away when its object is destroyed. The writer has to take over what the printer holds: page layout, resolution, docName as title, and creator. One alternative the code suggests is to keep using the QPrinter and check the file afterwards, but that can't tell a failed write apart from a small file, and it doesn't protect the old contents. I'll check whether commit() can install a file whose last buffered part failed to write. It probably can, so I'll flush before committing, check error() as well, and refuse to commit on any failure. Qt reports ENOSPC as ResourceError, and that case gets the new PdfDiskFull text; every other failure gets PdfNotWritten. Both messages carry the file in native separators.

Edge cases come next. If the QSaveFile can't be opened, for example because the folder path is really a file, openPdfFile throws before any painting starts. If painter->begin fails, I reset the writer and the file so nothing is left over, and still throw InvalidPrinter. In commitPdfFile the writer has to be destroyed before the flush, since it may still push data out when it goes away. I move the file out of the member first, so that pdfFile_ is empty whether the function throws or not, and the next job starts clean. EndDoc still moves painter_ out before ending it, so Printing() is false after a failure.

The header needs forward declarations, the two members, the two helpers, and the new message strings, plus updated comments on BeginDoc and EndDoc. For tests, I'll cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. That makes writes fail with EFBIG, which Qt does not map to ResourceError, so I'll expect the PdfNotWritten text. The tests should also check that Printing() is false, that no new or hidden file appears in the folder, that an existing file keeps its content, and that a later unrestricted print produces a PDF with ink on it. One more test should cover a path whose folder is a file, which should raise the same "kann nicht geschrieben werden" message.